When the program is installed, its executable sits in a bin folder, but its documents (the .rtf help and text pages) go to a shared data folder such as share/pyrelle. Today the program only looks for documents beside the executable, so an installed copy cannot find them. It should look in the installed data folder when that folder exists. Otherwise it should keep using the executable's folder, so builds and tests still work.

Right now AppFolder() returns the override from SetAppFolder, or else QCoreApplication::applicationDirPath(). DocumentPath joins every "\Name.rtf" onto that folder. This works for a build, where the documents are copied next to the executable. It fails for an install, where they live in share/pyrelle next to bin. I don't want to hard-code a path or add a second search list at every call site. Instead I'll add DocumentFolderFor(executableFolder, installedFolder). It resolves installedFolder against the executable folder and cleans the path. It returns that folder only if it is an existing directory; otherwise it returns the clean executable folder. A one-argument overload takes the install layout from a build-time constant. AppFolder then calls it when there is no override, and an empty SetAppFolder restores that choice.

Edge cases: a plain file that has the data folder's name must not count. An executable folder with a trailing separator must still resolve. An empty installedFolder means "beside the executable". Tests should build temporary trees for each of these cases. They should also check that the real layout switches from bin to share/pyrelle once that folder appears.